On a 1024 x 768 screen, the annual and monthly summary tables are too wide for their window, and some column titles are cut off at the edges. Columns should be only as wide as their text needs, cell and heading text included, so that both tables fit their window and every text shows whole.

Today the summary window sizes each column as its widest body text plus 16 px, with a floor of lp(1250) for date columns and lp(1000) for value columns. It then calls widenColumnsToHeadings, which widens columns until each heading's horizontalAdvance plus kCellPadding fits. Those floors and that padding are rough guesses rather than what the style actually draws. The columns end up wider than they need to be, and on a small screen the table overflows the window. To fix this I want widths measured the way Qt draws the text. A cell should use sizeFromContents with CT_ItemViewItem, built from the view's own item option, plus one pixel when the grid is shown. A heading should use CT_HeaderSection on the header.

Other grids probably still depend on the padded heading behaviour, so I'm keeping it as the default and adding a Least option for this window to use. The crop column keeps its 1.2x rule. The test should check two things on a 1024 x 768 screen for both the annual and monthly tables. First, every heading's text advance fits within the visible span of its columns after subtracting twice PM_HeaderMargin. Second, every visible cell's delegate sizeHint width is no more than the column width minus one.